The window code reads its I/O registers through bare hex offsets such as 0x048 and 0x040. The reader has to look up the hardware map to see which register each one is. The video and timer code elsewhere is moving to named register offsets. The window control and rectangle lookups should read the same way, by register name. Behaviour must not change.

Today controlOf picks a window's control byte with raw offsets. It takes the high byte of 0x04A for the object window and the low byte of 0x048 for window 0. It takes the high byte of 0x048 for window 1, and the low byte of 0x04A for outside. buildWindowSpans passes 0x040/0x044 for window 0's horizontal and vertical bounds into applyWindowRectangle, and 0x042/0x046 for window 1. The comment above controlOf already speaks in terms of WININ and WINOUT, but the code does not. I'll use the io:: names, probably the same set the other video and timer code is switching to: WININ, WINOUT, WIN0H, WIN0V, WIN1H, WIN1V. io::VCOUNT is already used this way in other video code, so the names fit there.

The only real risk is a transposed name, because each name must resolve to the exact offset it replaces. That means WININ as 0x048, WINOUT as 0x04A, WIN0H as 0x040, WIN1H as 0x042, WIN0V as 0x044, and WIN1V as 0x046. That mapping still needs a look in the io definitions. The byte selection (>> 8 and & 0xFF) and the masks passed to applyWindowRectangle stay as they are. Only the call line wrapping shifts. Tests should show that window span output is identical before and after, for all four window kinds and with each of the two window-enable bits in dispcnt.